Today the browser is started by handing the whole command line to Windows and letting it work out which program to run. The chosen program can then depend on the current folder, and an unquoted URL can be read as part of the program's name. Any URL is also passed on without comment. The browser should be found only in well-defined places. The URL should never decide which program starts. Addresses that are not web, mail or local-file links should need the user's confirmation.

At present, RunCommand expands the line if asked and then calls platform.StartProcess with nothing but the command line and kShowNormal. The Win32 layer decides which executable that means. That search includes the current folder. With an unquoted path containing blanks, it can also keep reading into the text where the URL sits. Main builds the command from the template and the URL. Beyond checking for environment values in the URL, it never asks what kind of address it is passing. I want the program name resolved on my side. A new FindProgram looks in Linkvane's folder, the system and Windows folders and PATH, never the current folder. It raises file-not-found when nothing matches. It must also stop the name before a limit, which for launches is the position where the URL first appears.

So LaunchCommand gains url_start. BuildLaunchCommand has to fill it in, using the command's size when the URL appears nowhere, and Main passes it on through RunCommand. Platform::StartProcess changes to take an explicit application path plus creation flags and to return a StartedProcess. The platform also needs SystemDirectory, WindowsDirectory and EnvironmentVariable. StartBrowser creates the process suspended with the default error mode, calls AllowForeground on its id, then resumes it. Every fake Platform in the tests needs a look. Main also asks M6, NotAWebPage, when IsWebOrLocalFileAddress rejects a non-empty URL. Tests should pin down several things: FindProgram's search order and its skipping of the current folder, the limit check, url_start values, the empty-command invalid-argument error, and which schemes and drive paths count as web or local addresses.